The saturating multiply of two file-read sizes lives only in this imaging header. The size checks elsewhere, such as the raster size limit and the TIFF row-size bound, each guard overflow in their own way. Overflow-aware arithmetic should sit in one shared runtime place so every reader uses the same tested helpers.

Today this header defines an inline SaturatingProduct. It multiplies two 64-bit sizes with __builtin_mul_overflow and returns UINT64_MAX when the product does not fit, so a need that large is never met. Meanwhile PrepareImage avoids overflow by comparing stride against limit / height. TIFF planning checks its sizes against UINT32_MAX by hand. The same concern is handled in three styles, and only one of them is reusable.

I'll move the helper into a runtime checked-math header and pull it in here with a using-declaration. That way existing unqualified calls in the imaging namespace keep resolving. The TImageData comment stays but now just says `least` is computed with SaturatingProduct. PrepareImage can then compare SaturatingProduct(stride, height) against limit. That reads more plainly than the division, and unlike the division it does not divide by height, so a zero height cannot divide by zero. The range tests become Fits<int32_t> and Fits<uint32_t>. The runtime also gains EIntOverflow and its message, probably for a throwing variant. Tests should pin down saturation at UINT64_MAX, exact products just below it, and Fits at the int32/uint32 edges.